The test helper that counts a process's open descriptors is useless on Windows under Wine. There it always reports zero handles, so leak checks that compare counts before and after an operation can never catch a leaked handle. I want a handle count that reflects what is actually open, both under Wine and on real Windows.

On Windows, OpenDescriptorCount currently asks GetProcessHandleCount for the current process and returns that number. Under Wine the call reports 0 no matter how many handles are open, so any test comparing counts around an operation passes trivially. The POSIX branch lists /proc/self/fd and can stay as it is. I could try a different Win32 API that reports per-process handle totals. Instead I'll probe handle values directly: a handle value that names an open handle makes GetHandleInformation succeed. Handle values start at 4, go up in steps of 4, and the lowest free value is reused. A test process holds only a few dozen handles, so scanning values from 4 up to, but not including, 1<<14 is plenty.

I need to watch a few edge cases. Pseudo-handles and values beyond the bound go uncounted, which is acceptable because the tests compare differences rather than absolute totals. The casting needs std::uintptr_t, and the flags output of GetHandleInformation is ignored. A test should pin down that opening a file raises the count by one and closing it restores the count.